The shared-list runner, run_fast_shared, builds its own ordered list of a group's exit variants by rr level, then stop level, then hold, then key. The batch de-duplication code further down the file builds the same list with the same ordering through a helper in its own anonymous namespace. The two copies can drift apart. If they do, streams that ought to be recognised as having identical exits would stop matching, or the walk order would differ. I want one definition of this ordering used in both places, with behaviour unchanged.

Today run_fast_shared clears scratch.variants and pushes exit_variant(keys[i], i) for each member. It then checks with a by_pair comparator on (rr_level, stop_level, hold, key) and sorts only if the list is not already sorted. Later in the file, inside a namespace block that deals with streams sharing a signal list, sorted_exits does exactly the same thing with a comparator called by_exit. The two bodies are identical in every respect except the names of the comparator and of the vector. That duplication is the whole problem. The dedup path depends on same_exits comparing sequences built by sorted_exits, and the runner walks sequences built its own way. Nothing in the code ties the two orderings together.

I'll keep a single sorted_exits and move it up, next to list_signals, before run_fast_shared, so the runner can call it. In its current spot it sits in a later anonymous namespace below the runner, so the runner can't see it. Moving the definition earlier is simpler than adding a forward declaration. The earlier region also looks like it is inside a namespace already, but I should confirm it is the same kind of internal linkage so I don't create a second definition or expose a new external symbol. The runner keeps the scratch.variants reference and just passes it to the helper as the output vector, so buffer reuse stays as it is.

The helper's comment should say why the order is rr before stop. That is the lattice's order, so groups normally arrive already sorted and the is_sorted check avoids the sort. Equal multisets of exits also give equal sequences, which is what same_exits relies on. The runner's own comment currently says "by stop and rr levels", which is backwards from its comparator. I'll change it to "rr and stop levels", and the claim that each pair's holds are ascending still holds.

The edge cases all stay the same. An empty members span gives an empty vector. The key comes last in the tuple, so the order is total and stable across runs even when levels and holds tie, which matters for matching sequences between streams. The already-sorted shortcut is kept exactly. The later namespace block still needs sorted_exits to be visible at its call sites, and it will be, because the definition now comes earlier in the translation unit.

For tests, the behaviour should be bit-for-bit the same. Existing results for shared-list groups should match. A test worth pinning down feeds members in a permuted order, including ties on rr and stop with different holds. It should check that the runner produces the same summaries as for sorted input, and that two streams with the same multiset of exits in different orders are detected as duplicates and copy their summaries.